The benchmarks compare Allelix with the GAlib peer at one size only: 1000 individuals for a fixed 200 generations. That tells us nothing about how either library scales as the population grows. The timing should cover a range of population sizes, from a thousand up to a few hundred thousand individuals. The generation count should be settable from the command line (--generations) so large populations stay affordable. GAlib should also be compared per selection scheme, not only with the demonstration's settings.

Right now the shared header declares `Generations` as a compile-time constant of 200. Both the Allelix and GAlib benchmarks loop that many times, and `CountGenerations` divides by it to report a per-generation time. The population size is not shared at all, and the GAlib file hard-codes 1000. To build a scaling table, every benchmark has to run at the same set of sizes. So I'll put the sizes here as one array, `PopulationSizes`, running 1000, 4000, 16000, 64000, 256000. I'll add a helper, `AtEverySize`, that registers one Arg per size and names the argument "individuals". Each file can then call Apply on it instead of repeating the list. Individual benchmarks then read the size from state.range(0).

The generation count has to become mutable, because a `--generations` flag will set it. It can't stay constexpr. I'm using a function returning a reference to a function-local static, `Generations()`, defaulting to 20. That keeps it a single definition across translation units inside an inline header function. Every caller changes from `Generations` to `Generations()`, including `CountGenerations`. Parsing the flag probably happens in a custom main, which still needs writing or checking, and it must run before the benchmarks do. The now-unused includes `<memory>` and `<vector>` go, and `<array>` comes in. The GAlib file gains per-selector variants. A test should confirm that each benchmark registers exactly five sizes, and that per_generation follows the configured count.